The unit test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines and reorders their includes, so every unrelated edit to these tests picks up formatting noise and any format check fails. The unit, unit manager, makeUnit, localized-string and conversion tests in this file, and the sibling unit test files, should already be in the formatter's output: lines wrapped within the configured width and includes in the configured order. Test behaviour must not change; only the layout of the sources should.

This file opens with "UnitsFixture.h" on its own, followed by a blank line and then the remaining includes. The formatter does not treat that fixture header as this file's main header. As a result it doesn't keep that header first and wants it sorted alphabetically into the main block. The sibling catalogue test is the exception. There "UnitCatalogue.h" probably matches the file's own name, so that header becomes the lone first include, and "UnitsFixture.h" drops into the sorted group after "Unit.h". I will follow whatever the configured include rules produce rather than choose an order by hand.

The other cause of the churn is line width. Many long calls run past the configured column limit: the Unit constructor calls in plainUnit, in the celsius description test and in the pint registration, the calc().makeUnit calls for metre, notSi, percent, tablespoon and lowered, the TempFolder write, the hex Value, and the setToBaseValueConverter call. For the assignments among them, the formatter breaks after the assignment and continues the arguments on a new indented line. For EXPECT_EQ on celsius.description() it moves all the arguments onto their own lines. None of these edits touches a token inside an expression.

I could hand-edit only the lines a reviewer complains about. That would leave the files still drifting from the tool's output, and the next formatter run would undo part of the work. Running the configured formatter over the whole unit test set is reproducible, and it keeps the reordering and the wrapping consistent with the other test files in the same group. These include the string table test, the catalogue test and the formatting test. In the formatting test the comment above the fixture also gets rewrapped, and I will extend it to mention "longunit" and "ruler" so it describes every unit registered there.

There are a few edge cases to check. The formatter must not split string literals. The expected description text for celsius is already a set of adjacent literals, and it must concatenate to exactly the same string. Escapes such as "° c", "\u03BC" and the emoji in the ruler format must survive byte for byte. In the for-loops over braced initializer lists, such as the SI prefix names and the group pairs, the formatter may pad entries into aligned columns. That is only whitespace, and the lists keep the same entries in the same order.

Moving "UnitsFixture.h" later can change the compiling translation unit. If the fixture header relied on something that "Localizer.h" or "Unit.h" happened to pull in first, it would still compile, and the self-containment check is lost. The reverse case is the catalogue test, where "UnitCatalogue.h" now comes first. If it is not self-contained, that file will fail to build, and I would fix the header by adding its own includes, not by reordering the tests again. I still need to build the whole test target to confirm this.

No assertion changes here, so the existing tests are the check. EXPECT_EQ(count, 231), the twenty SI prefixed units, the conversion rows and the description strings should all still pass with the same values. Beyond that, a formatter dry run over these files should report nothing to change. If the project has a format check, it should now pass for the unit tests and keep them from drifting again.